When a column hands over a large block, the block still holds every page it ever touched, even pages well past the values it actually contains. Kept blocks should hold only the memory their values need, while keeping their full size so they can be reused.

Today `take_block` reserves room for one value if the column has no block, so every column ends up with a block. It then trims only small blocks, using `realloc` down to `rows * sizeof(T)`. A large block, one with `large_bytes_` nonzero, goes back whole and untouched. Its size is right for reuse, but every resident page past the values stays committed. A column that once grew large and then shrank therefore pins memory it no longer uses. I can't `realloc` a large block, because its size is what makes it worth keeping. So instead I ask the large-memory layer to release the tail past `rows * sizeof(T)` in place, through `release_tail`.

That helper needs to exist alongside `take` and `give_back`. Its test should pin down three things: the values in the first `used` bytes survive, the pages that hold them stay resident, and every page past the rounded-up count is gone. I would check this with `mincore` for sizes of one byte, a few pages plus a remainder, and just over a MiB. Because of the reserve and the `max` with 1, `rows` is never zero, so the kept range always covers at least one value.